When a theme's raster file is truncated or rewritten to a shorter size while the program has it memory-mapped, reading cells beyond the new end can crash the whole application. This happens during drawing, histogram building, and pointer-hover lookups. The program should survive this. A cut file should show up as a "Stream read error" saying the file has changed since it was opened. Hover lookups and repaints should raise that error only once per opened file, not on every pointer move. Data computed from the cut file, such as histogram counts, must not be kept.

Today the raster class maps the whole file once and keeps its size and modification time. ReadCell checks the offset only against that stored m_size. ChangedOnDisk compares path info (existence, size, time). If the file shrinks underneath the mapping, a read of a lost page goes straight to memory the file no longer backs, and the process dies. Nothing tells the caller which read is bad.

My plan is to guard the mapped range with a TMappingGuard created right after the map. Under the guard a lost page reads as zeros, and the fault is counted. ReadCell compares the fault count before and after the read, which costs no syscall per pointer move. When the guard is not active, I fall back to an fstat on the open descriptor, which is the mapped file even if the path now names another, and refuse offsets past the current size. Shrunk combines the fault flag with that fstat, and ChangedOnDisk starts by checking it. CheckUnchanged and CheckIntact raise the read error. With Once, only the first report per object is raised, tracked by a mutable flag. With Always, it is raised every time. The histogram builder uses Always so that bad counts never reach the cache. The painter checks every 50 rows and at the end, using Once.

Edge cases: an empty file has no mapping, so Shrunk requires m_size > 0. The guard must outlive the unmap in the destructor. Compiler reordering of the counter reads around the cell read needs signal fences. Tests should cut a mapped file. They should then check that ReadCell returns 0, that the error is raised exactly once under Once, every time under Always, and that the histogram throws.